The test fixtures that run the built varnholt-kalk calculator each carry their own copy of the same plumbing. Each finds the tool next to the tests folder by reading /proc/self/exe, runs it through popen with stderr merged into stdout, reads the exit code, and splits the output into name=value pairs. The hydraulics tool test and the calc tool test have drifted apart: one also collects warnings and the other does not. Both should find and run the tool the same way, so that a fix in one place covers every tool test.

Right now HydraulikkVerktoyTest::SetUp resolves /proc/self/exe by hand, asserts that readlink returned more than zero bytes, and builds the path two levels up plus "varnholt-kalk". Its Kjor method builds a shell command with APPDATA and --xml, runs it through popen with 2>&1, and maps WEXITSTATUS into kode, using -1 when the process did not exit normally. It then parses every line containing '=' into a map. KalkVerktoyTest has near-identical code in a free Verktoy() function and a local Kjoring struct. That struct also gathers the output text and splits off the lines after "# Advarsler" as warnings.

I'm putting both into a shared support/verktoy.h. ByggetVerktoy(name) returns the built tool's path. KjorVerktoy(cmd) appends 2>&1, runs the command, and returns a Kjoring with kode, ut, verdier and advarsler. The richer Kalk parser is the one to keep, because it is a superset. For the hydraulics test there is one behaviour change: any lines after a "# Advarsler" header now go into advarsler and no longer into verdier. That is probably harmless, since warnings are not values, but I should check the hydraulics assertions. The hydraulics fixture keeps its own Kjor signature, with the out-parameter kode and the map return, so its test bodies don't change. Callers pass the command without the redirect.

There is an edge case. The old hydraulics SetUp failed hard when readlink failed. ByggetVerktoy will probably return an empty string instead, the way Verktoy() did. The Kalk fixture keeps its existence assertion. I may want one in the hydraulics fixture too, so a missing build gets a clear message instead of a confusing parse failure. Tests should pin down the exit code, value parsing, and separating warnings from values.